The long scoring passes (FFT, temperature, EMG/activity) and the extraction and plotting passes are moving off the GUI thread so the windows stay responsive and can show progress and a Cancel button. Once the scoring window only starts a pass and returns, the shared-companion test no longer knows when extraction or the spectra pass is done, and it may check files and message boxes too early. The test should still wait for each pass to finish and report its result, so it keeps proving that an extracted copy never changes the source's scores or spectrum file.

Today this test clicks the extract button and then blocks on data.Runner().WaitForFinished() directly. It also calls scoring->ComputeSpectra(TFFTPassSettings{}, 10) and expects false, because the spectrum file would clash with the source's. With the passes becoming asynchronous, ComputeSpectra stops being a call that runs the whole pass. Elsewhere the scoring window gets a start-style entry point that only launches the pass. A bare WaitForFinished on the runner probably is not enough either. The pass's completion work, such as the outcome, message boxes and control updates, is likely delivered through the event loop, so waiting on the thread alone could leave it undelivered when the assertions run.

So I want one shared test-support wait that pumps events until the runner is idle, used the same way in every GUI test. Next to it goes a scoring-specific helper that starts the spectra pass, waits for it, and returns whether it completed. Putting that in support, rather than writing start-then-wait out in each test, keeps the old ComputeSpectra(settings, hours) shape at call sites that only care about the result. A test that needs to observe the pass mid-run can still call the start-style entry point itself.

The edge case here is refusal. In this test the clash is refused before any pass starts. The helper must then return false at once without waiting, and the expected clash box must be consumed, so boxes.Pending() still ends at 0 and RAT2.PDD never appears. After the first extraction the test should still find the proposed name in the dialog calls. It should still see RAT2-1.ODF created, and see RAT2.ODF refused with a "Message" box. The other GUI tests (passes, temperature, FFT form, EMG, stage plot) need the same waits after their button clicks.